The helper that reports the system locale's decimal separator is defined inside the main window source, so anything else that needs the regional separator has to reach into window code. Move it somewhere reusable, keeping its behaviour of returning the system decimal point.

Right now RegionalDecimalSeparator sits at file scope in the main window source, just after the anonymous namespace. It returns QLocale::system().decimalPoint() converted to a std::string. It has nothing to do with the Zorvel widget, yet any other code that wants it has to depend on window code or copy it. I'm giving it its own header, ui/regional_separator.h, with a matching source file. The window source then includes that header and drops its own definition. The function's name and signature stay the same, so the window's callers don't change. I could have pushed it into the anonymous namespace, but that would hide it from everything else, which is the opposite of the goal.

There are a few things to check. The new source has to be added to the build, and wherever the old declaration lived, probably a window header, it needs removing or redirecting so there aren't two declarations. The QLocale include may no longer be needed in the window file, but that needs a look. A test should pin down that the function returns exactly what QLocale::system().decimalPoint() gives, though not by setting the default locale to one that uses a comma, since QLocale::setDefault does not change what QLocale::system() returns.